Today callers can only ask whether two given paths name the same file. There is no way to capture a file's identity once and then compare, sort or look it up later, for example to spot duplicates or already-visited entries among many paths.

Right now SameFile stats both paths and compares st_dev and st_ino, but that identity is thrown away after each call. Any caller handling many paths would have to compare them pairwise, which re-stats every file each time and does quadratic work. I want the identity as a value. So I am adding a small struct holding Dev and Ino as uint64_t, which keeps the stat types out of the header. It gets operator== and an operator< that orders by Dev and then by Ino, so it can serve as a std::set or std::map key. GetFileId fills it from ::stat and returns false on failure. I leave SameFile as it is for now. The header probably needs <cstdint>, and that still needs a check.

::stat follows symlinks. So a link reports its target's identity, and a dangling link returns false, even though PathExists counts a dangling link as existing. The comment says it returns false when nothing exists, but stat can also fail for other reasons, such as permissions. On failure Id is left untouched. Tests should check that a hard link and a symlink give the same id as their target, that distinct files give different ids, and that missing paths and dangling links return false. They should also check that ids behave correctly as set keys.